Every device subcommand of the command-line tool (ping, regs, u16, log, reboot and the rest) can use --detect to find the board. Detection only probes the platform's serial ports, though. A simulator exposes itself on a pseudo-terminal that never appears in that list, so you cannot exercise the detect path against a simulator. You have to pass --port and skip detection entirely. list-ports already accepts extra device names. The device commands should accept the same --extra option, so that detection also tries those devices after the platform's ports.

In open(), the tool reads --port and --detect, rejects any unknown option, and then picks a port. An explicit --port wins. With --detect it builds a BoardDetector from s.clock and s.op and calls detectBoard(nullptr, name), returning Failed if that fails, because the detector has already reported why. That detector only knows the platform's enumerated ports. listPorts, registered as r17 with "[--extra DEV]...", already handles extra devices, so the concept and the option name exist. The device commands just never pass extra devices through to detection.

The fix is to read args.options("--extra") in open() and hand the list to the detector before it runs. I will set detector.extraPorts = extra. The detector probably already has an extraPorts member, or needs one, since listPorts may use the same mechanism. I still need to check that detectBoard actually probes extraPorts after the platform ports, and in that order. The option must be read before the args.unknownOption() check. Otherwise --extra is reported as an unknown option and the command fails with Usage. I am using options, plural, so the user can repeat the flag. That matches the "..." in list-ports even though the per-command help shows a single DEV.

I considered two alternatives. Each subcommand could parse --extra itself, but every command goes through open(), so reading it once there keeps it in one place. The extra devices could also be appended to the platform list inside open(), but the detector owns enumeration, so a field on it is the cleaner interface. Putting the extras after the platform ports means real hardware is still preferred when both are present.

Edge cases come next. --extra without --detect, whether alone or with --port, is accepted and quietly ignored. Only the detect branch uses the list. That is tolerable, and the help text places [--extra DEV] right after --detect to hint at the pairing. An empty list must leave detection exactly as it behaves today. A nonexistent extra device should fail in the detector's usual way and not crash. Besides open(), the usage strings for r1 through r16 all need [--extra DEV] so the help matches what is accepted. r17 stays as it is.

Tests should pin down several things. "ping --detect --extra <pty>" against a simulator selects that device. --extra is no longer rejected as unknown on device commands. A repeated --extra passes every value to the detector. Without --extra, detection still probes only the platform ports. The help output for each device command should also include the new option.